The settings file can hold only the six saved indexes, so the window cannot remember anything of its own, such as the View menu's tag-colour switch, between runs. Such a setting should be saved next to the six and restored at startup. Older files must still load. A file saved while everything is at its defaults must keep only the six, so existing files stay unchanged.

Today SettingsFile offers Load, which reads the six values from SavedIndexes::kSection, and Save, which writes those six and keeps everything else in the file in one atomic replacement. There is no way to read or write any other key. I want to store extra integers of ours in the same section. I will add a small OwnSetting record holding a key, a value and a default, and pass a list of them to Save. That argument defaults to empty, so current callers compile unchanged. I will also add LoadOwn, which returns default_value when the file cannot be read, the key is missing, or, through ParseIniInteger, the text cannot be parsed.

I could simply always write every own setting. That would change every file saved from the initial settings. So I write a key only when its value differs from its default or when the file already holds that key. Keeping an existing key means that switching a setting back to its default is still recorded. The window code uses this for "TagColours". Tests should pin down four things: a missing key reads as the default, a default value adds no key, a non-default value is written, and a key already in the file is rewritten even when it goes back to its default.